Adding a download can hang forever. When the extractor never answers about an address, because it hangs or the server it asks stays silent, the add just waits. The caller gets no reply, and a daemon that is shutting down is held up by the same wait. An add's lookup should give up after a fixed time and fail with a message saying why. A shutdown should end the lookup at once with its own message. A task that is added should also start straight away when a download slot is free, not wait for something else to wake the scheduler.

In add_from_request, when the add is not skipped, I call Get_Video_Info_By_Youtube_DL(task) with no bound. If the extractor stalls, the add waits on it with nothing to end it. A failed lookup also reaches the caller with an empty message, so a user cannot tell a timeout from any other failure. The video info header now takes an optional VD_Run_Bounds pointer, defaulting to nullptr. With bounds given, the function returns -ETIMEDOUT or -ECANCELED when they ended the run, and leaves the task unchanged. So the bounding lives in the run machinery, and the add only has to ask for it.

I build the bounds in the add with a deadline of Process_Monotonic_Ms() plus kLookupMs (60000), and set cancel_fd to g_iShutdownFd so a stopping daemon ends the lookup right away. I use a monotonic clock so a wall-clock jump cannot stretch or cut the wait. I map the two return codes to their own messages. The timeout text says 60 seconds, and it must stay in step with kLookupMs. Any other nonzero code keeps the empty message as before, and the task is freed on every failure path. I leave the worker's own calls to Get_Video_Info_By_Youtube_DL unbounded by relying on the default argument. That matches how runs already reach their children through the worker thread.

The second half is scheduling. After VD_Cmdlist_Try_Add succeeds, I call VD_Scheduler_Wake() so a free slot picks the task up at once. Start, stop and remove get the same wake in their own handlers. I still need to check that the wake is cheap and safe to call from an add's thread. A test should use a fake extractor that never writes anything. The add should then fail with VD_ERR_FAILED and the timeout text after roughly the deadline. Signalling the shutdown fd during a lookup should give the cancellation text. A successful add with a free slot should start without any other trigger.